When the simulated instrument runs at a speed other than 1 (for example with --sim-speed 10), the acquisition timer still ticks every 110 ms of real time. Each tick then covers only part of the run, and most points are single, noisy readings instead of averages over their whole period. The timer should keep 110 ms of the instrument's own time.

In Acquisition::loop the next due time comes from the fixed kTickInterval in two places. One is when the timer is first switched on, where the first tick lands one interval later. The other is after each tick, where next advances by one interval and is pulled up to now if it has already passed. With a faster simulated clock, each tick still ends after 0.105 s of instrument time, so at 10x the ticks cover only a fraction of the run. Scaling the instrument's clock elsewhere would not help, because the gap lies in this timer.

I'll keep the interval in an atomic int64 of nanoseconds, defaulting to kTickInterval. A setter can then change it without taking the lock, and both places read it. The caller sets it to 110/speed ms only when the bus is simulated and the speed is not 1. A test should run at speeds 1 and 10 and check that the spread of the saved signals stays comparable.